Two source files in the VST shell each keep their own private copy of the helper that reads a zero-terminated text from the host, bounded by a length limit. Both also copy the helper that saturates a pointer-sized host value to int32. The copies can drift apart. They should live in one shared place that both files use, with unchanged behaviour.

Today the module file and the dispatcher-side file each define HostText and ClampToInt32. The module's HostText takes a limit that defaults to kMaxIncomingText. The other file's copy takes no limit and always uses kMaxIncomingText. Both clamp functions saturate at INT32_MAX and INT32_MIN. I want one definition of each, declared in VstTypes.h next to PackFourChars and defined in the file that already holds the shared type helpers. The declaration keeps the default limit, so existing calls without a limit still compile. The definition needs <cstring> for strnlen.

Both old copies then go away, including the one in the anonymous namespace. I should check that no call site relied on internal linkage or on a different limit. A small test should pin down three cases: a null pointer gives an empty string, a text without a terminator stops at the limit, and values outside the int32 range saturate at the matching limit.